Several unit test files each carry their own copy of the same little helpers for writing bytes to a temporary file and reading a file back. These should come from one shared place so that the tests stay consistent and a fix to file handling only has to be made once.

The ProgramFile test defines writeFile, which builds a path "p.dat" inside the temporary directory, opens a QFile for writing, writes the bytes and returns the path. It also defines readFile, which opens the file read-only and returns readAll. The PortSettings test has near-identical write and read helpers; besides the helper and parameter names, the difference is the file name, "rs232.ini". Neither copy checks the result of open. Keeping these duplicates means any later improvement, such as failing loudly when a file cannot be opened, has to be repeated by hand in each test.

I'll move the logic into a shared test header with a write helper that takes the file name and a read helper. I'll keep writeFile and readFile as thin local wrappers instead of renaming every call site, so the test bodies stay untouched. Each test needs the new include. Other test files may hold similar copies and probably need the same treatment. The tests should pass exactly as before, which confirms the shared helpers behave like the copies they replace.